The admin marker tool links the KAuth client machinery directly into the program so it can send requests to the privileged helper. I want that client-side sending to live in a separately loadable module. The program should then start and run, for example in demo or test mode, without that code being part of it. It must still find the module both in a build tree and after installation. If the module cannot be loaded, a privileged request should fail with a clear, translatable message saying why, not crash. Requests that do reach the helper must report errors as they do now.

Right now runThroughKAuth builds a KAuth::Action from RequestIds::HelperId and the action name, sets the arguments and a ten-minute timeout, runs the ExecuteJob synchronously, and passes job->error() and job->errorString() to PrivilegedRequest::errorTextFor. That ties the program to KAuth's Action and ExecuteJob. I want to move the sending into a Qt plugin behind a small interface, PrivilegedRequestBackend, whose execute takes the action and arguments and returns success plus an error code and string. The helper id, the action prefix and the long timeout, with its reason about polkit and a slow typist, all belong in that plugin now, so it needs a look to be sure they carry over. Here I keep only the ActionReply header, for the NoError starting value. errorTextFor keeps getting the same kind of code and text it gets today.

For loading I use one static QPluginLoader, so the module loads once and stays loaded. I try the bare relative name keldadminmarker/keldmarkerkauth first. That should resolve against Qt's plugin paths and the program's own folder, which covers the build tree. Then I try KELD_PLUGIN_INSTALL_DIR joined with the same name, and the build system has to define that macro. I stop at the first load that succeeds. A plugin can load and still give no usable instance, or give one that is not a PrivilegedRequestBackend. So the check is the qobject_cast result, not the load. On failure I report loader.errorString(), which holds the last attempt's reason, inside a translatable PrivilegedRequest message. I rejected pulling in KAuth through another shared library, because that would bring back the direct dependency I am trying to remove.

The round-trip test that copies the test binary into a temporary folder and runs it as a non-root client now also needs keldadminmarker/keldmarkerkauth.so copied next to it. That folder must be 0755 so the non-root process can read it. Otherwise the refusal it checks would come from a missing module, not from the helper. A further test could pin down that an unloadable module produces the new message and runs nothing.